On the share screen, the Twitter and Picasa rows can be signed into only through the small sign-in control at the end of each row. Tapping the service's name does nothing, even while the service is signed out. People expect that tapping "Twitter" or "Picasa" opens the account screen. The name should open the sign-in while the service is signed out. It should stop doing so once sign-in succeeds, and it should offer sign-in again after a logout or a failed sign-in. The screen's state at launch needs to reflect whether each service is already signed in.

Right now buildServiceRows gives each service row a checkBox, a label and a signIn button, and only signIn carries the action from signIns[service]. The label is just enabled or disabled along with the checkbox according to access.isSignedIn(). So for a signed-out Twitter or Picasa row, the name is an inert, disabled button, which is the gap.

I could reuse the label itself as the tap target. But the label's enabled state already means "signed in, usable". If it also had to open sign-in, it would need to be enabled exactly when it is currently disabled, and that would tangle the two meanings. Instead I'll lay a transparent Custom button over the label's frame. I'll give it an accessibility label like "Sign in to " + name and wire it to the same signIns action. I'll create it only for NXUploadServiceTwitter and NXUploadServicePicasa, and store it in a new login member of the row. Because other rows leave login null, a small enableLogin helper checks for it before calling setEnabled. All the state transitions can then call it unconditionally. Those transitions are: the initial pass in createControlButtons (enabled when not signed in), didLogin (disabled), and didLogout and loginFailed (enabled again). The header needs the member, the helper declaration, and test accessors for the two login buttons.

A test should fake a signed-out service and check that the login button is enabled and that tapping it opens the account screen once. After the did-login callback, the button should be disabled and the service able to upload. After a failure, the button should be enabled again and upload withdrawn. For Twitter, a 401 should raise an alert, while the reserved give-up code should not. Picasa's failure should raise one alert.